Reading a label image today never rejects bad input. A truncated raster is quietly padded with 255 as if nothing were wrong, and a wrong magic or an unusable maximum value goes unchecked. Malformed label files should stop the run with a clear message, before any raster memory is spent.

Right now readLabelFile, as its comment documents, splits the header into tokens on separators, takes width and height from the leading digits of their tokens, and starts the raster right after the fourth token's separator. Any bytes missing at the end of the file read as 255. That padding hides truncated files, and 255 is probably a real label value, so a short file yields bogus regions instead of an error. I mean to validate before allocating. A magic other than "P5", a maximum value outside 1 to 255 (label values are single bytes), or a raster shorter than width times height each stop the run with one line on standard error. A header that ends early, or a token longer than 19 characters, stops it the same way a missing file does, with "failure in opening file <path>".

I prefer failing over clamping or padding, because silently accepting bad input is the problem itself. Checking the size before allocating also means a huge width or height in a short file fails cheaply. The function body and the header comment both need updating. Tests should cover a 20-character token versus a 19-character one, maxval 0 and 256, a wrong magic, a raster one byte short, and an exact-length file that still loads. Callers that rely on the padding still need a look.